Contact downloads put every record on one line, so a large download goes past the per-line size limit and its import stops with an error. A download of any length should import. A single item that is too long, such as one with a quote that never closes, should still be refused and reported, so memory use stays bounded.

Today `TextFileReader` counts every line and stops as soon as a line grows past `maxLineBytes`. That limit makes sense for list files. A download separates records with `<br/>` rather than line ends, though, so the whole file is one "line" and a long one fails. Raising the limit only moves the wall. Dropping the limit for downloads would let an unclosed quote swallow the whole file. So the bound has to move from lines to items. The `ItemReader` takes a maximum item length. Once an item passes it, `next` returns false and `tooLong()` reports it, whether the item is quoted or not. The file reader, when asked, hands on an over-long line in pieces. It cuts each piece after a byte below 40h, which never splits a character in UTF-8 or an ANSI code page. It keeps the rest for the next call and does not advance the line number for a continuation. `restart` must clear that pending rest.

A quoted item may span a cut, so the item reader has to carry its state across pieces; that part still needs a look. The caller that reads downloads probably needs to pass the new flag and turn `tooLong` into the "longer than" error. The unit test should pin three things. Items within the bound, including quoted ones with commas and LFs, read normally and `tooLong()` stays false. An unquoted item one past the bound ends the reading. A quoted item one past the bound does the same.